The shared item helpers used by the business screens and their read helpers sit in the application namespace. These are item lookup, item code queries, item prices, item info records and the str2str/dec2dec converters. Domain modules such as replenishment, stock check, purchasing and documents therefore depend on the application layer to reach plain data services. The helpers should be reachable from a services namespace so these modules stop depending on the app layer.

Today the replenishment stock target form reaches item data through host::app. findByCode builds a host::app::ItemLookup over sqlca() and copies the host::app::ItemInfo fields into a TargetItem. itemOfSubno asks host::app::ItemCodes for subnoCount and, when the count is exactly one, for firstOfSubno. It also imports str2str from host::app. None of this is application-window logic; these are data services that stock check, purchase line lookup, line stock texts and the sheet-number input window all share. I am moving them under host::services, and every caller has to follow. That includes pub_w_sheetno_input, which lives inside host::app itself and so now has to qualify them as services::ItemInfo, services::ItemCodeKind and services::str2str.

I could keep the old names alive with using-declarations in host::app, but that hides the dependency I want gone. So I am switching the call sites outright, and in this file that means the using-declaration plus each qualified name. The behaviour must not move. A read failure still goes through readFailure, a missing item still returns an empty optional, and a subno count of 0 or 1 is handled exactly as before. A build is the main check, because any caller I miss will fail to compile. Existing tests of findByCode and itemOfSubno should still pass, covering no match, a single match and a failed read.